Number parsing is split between two layers today. A standard-library layer takes string_view and offers wholeRoundedDown and wholeRoundedHalfEven. A window-side layer takes QString and offers isNumericText, roundedDown and roundedHalfEven. Callers and the fuzzer have to know which flavour to reach for, and the two sets can drift apart. I want one Qt-free numeric module that every caller uses: the window commands, the settings reader and the fuzz targets.

Right now the number fuzzer includes both the plain numbers header and the window ops header. It checks the string_view functions against each other and against an independent from_chars parser. It then converts the input to QString and checks that isNumericText, roundedDown and roundedHalfEven on that QString agree with the plain versions. Both layers answer the same question, so the second set mostly exists to accept QString. Once the window code converts box text with toStdString and calls into a single protocol numeric module, the QString overloads are no longer needed. The window layer can lose its numeric functions along with storeByte, commandTrace, valueBox and paintValueBoxesRed, which are now served by protocol helpers and by methods on the ui.

The fuzzer still has to cover the path a box actually takes. That path is UTF-8 bytes into QString::fromUtf8 and back out with toStdString. I keep that round trip in the test. The property to pin down is that isNumeric, roundedDown and roundedHalfEven give the same result on the round-tripped string as on the raw input. Invalid UTF-8 can be replaced during the round trip, and a non-ASCII character must never turn a refused text into a number or the reverse.

In checkConversions only the names change, to roundedDown and roundedHalfEven, and the has_value agreement checks stay as they are. This file calls the functions unqualified, which probably means it sits inside the protocol namespace or pulls it in. I still need to confirm that.